In the results window, clicking a column header on the phrase and frequency tabs does nothing. Users want to sort each list by any column. The first click should sort ascending and the second descending. A third click should return the list to the order the analysis produced. Ties should keep their original relative order. Exporting a tab should write the rows in the order currently shown, so a sorted view and its CSV agree.

Right now PhraseTableModel::data reads table_->phrase and table_->count straight from index.row(), so a row in the view is always the table's own row. The model has no notion of order, and header clicks have nothing to act on. I want a row-to-item indirection, a RowOrder member. It maps a displayed row to the table's item, and when it is reset it maps each row to itself. Data lookups for the display, tooltip and UserRole count then go through order_.item(row). I prefer this to a QSortFilterProxyModel. Export and other callers such as concordance lookup by row need the shown order as a plain vector of item indices, through shownOrder() and itemAt(). With a proxy I would have to map indices back at every call site. The frequency model gets the same treatment so both model kinds behave alike.

sort() overrides the QAbstractItemModel hook. For the phrase column it orders by item index, which is the table's own order. For the count column it orders by count through a lambda, and ties have to stay stable. I wrap the change in layoutAboutToBeChanged and layoutChanged with VerticalSortHint rather than a model reset, so selection and scroll survive. restoreOrder() does the same around a reset. setTable must also reset order_ inside its reset, or a stale ordering would index into a different table. A null table makes sort() return early. Tests should cover ascending, descending and restore across the columns, and ties keeping table order.